The spawned MCP server currently answers 404 to every request, including the real MCP endpoints: POST and DELETE on /mcp and GET on /mcp/sse. It should actually serve those routes and keep returning not-found only for unknown paths, so that MCP clients can connect to it instead of failing at the first request.

Right now the server started by spawn_server is only a stub. The SpawnServer test, ServesNotFoundForEveryRequestUntilAborted, sends a POST /mcp with a body of {}, a GET /mcp/sse, a DELETE /mcp and a GET /health with Connection: close. It expects not-found for each, then checks that the server keeps serving until it is aborted. Once the MCP paths go through a real router, that test no longer holds. I still want a spawn-level test that proves the accept loop keeps running and that unmatched paths fall through cleanly, without testing MCP session behaviour at this level. The router tests already cover that.

So I keep the test but rename it ServesUntilAborted, and point its requests at near-miss paths that must not match: /mcpx, /mcp/sse/x and /mcp/message. These check that matching is exact and not done by prefix, so /mcpx must not be taken for /mcp. /health stays as the final request that closes the connection. The wiring of the router into spawn_server, where it was stubbed before, still needs a look. Whether /health should get its own handler, and what /mcp/message is meant to do, is probably worth checking too.